Two copies of the UTF-8 encoder exist. The end-to-end test helpers keep their own, and the glyph module has one that it only uses for code-page codes. Box-drawing code is also repeated across the help box, the menu box and the framed boxes. The test capture code should use the single glyph encoder for plain characters so that the two cannot drift apart. The repeated frame-row and pattern-painting code should be shared.

CapturedScreen::Text builds its string by calling a local Utf8(char32_t) that the e2e header declares. That function is a hand-written encoder covering the one- to four-byte ranges. The glyph module already turns codes into UTF-8 through Utf8ForCode, but it offers no entry point that takes an arbitrary char32_t. That gap is probably why the test helpers grew their own copy. My plan is to expose a general Utf8For(char32_t) from the glyph module and switch Text to use it. Then I delete Utf8 and its declaration from the e2e header. Utf8ForCode should probably become a thin wrapper around GlyphFor followed by Utf8For. Anything else that calls e2e::Utf8 still needs a look, because the deletion would break it. DecodeUtf8 stays where it is, since its handling of malformed bytes as U+FFFD is specific to tests.

While I'm in this area, I'll stop the help box, the menu box and DrawFramedBox from each repeating a left, run, right sequence. A shared zib::WriteFrameRow will take a total width. Callers that used to pass the inner width of HelpWidth must now pass HelpWidth + 2. The old PaintPattern also moves into zib so that EraseHelpBox can reuse it. A test should pin down that Text output is unchanged for ASCII, box glyphs and characters beyond the BMP, and that frame widths and the erased areas are identical to before.